The image picker and the publish settings sheet word the same request failures in their own ways. The "no connection" and "service not available" messages should read the same wherever they appear, so users see one consistent explanation when the service cannot be reached.

Today `CrossPlatformImagePickerStore::failedRequestReason` builds its own sentences. A `PlatformError` becomes "No connection to the service (…)" with the error's detail. An HTTP status of 500 or higher becomes "The service is not available (…)" with the status code. The publish settings store is moving to shared wording for its saving-stopped message, and I want the picker to use the same words and not keep a copy that drifts. So I'm adding a small shared `RequestFailureWords` helper under Shared/State. Its `noConnection(detail)` and `serviceFailed(status)` replace the two literals here.

The status refusal below 500 ("The service refused the picture") is specific to the picker, so it stays local. The fallthrough to the raw detail stays too. I still need to check that the helper's output matches what the picker's tests expect, or update those expectations. A test should pin both branches: a platform error and a 5xx status, each giving the shared text.